Building a question's expected answer is on a hot path, and a question needs many one-letter texts and tense comparisons. Picking a letter costs an out-of-line call, and comparing a label to a tense constant reads its characters. Make both cheaper without changing results.

Today `lettre` is declared in the header and defined elsewhere. For ASCII it returns a raw-data view into an anonymous constexpr table of 128 character-plus-null pairs, and for anything else it returns a fresh QString. Each draw therefore pays for a call the compiler cannot inline. To inline it, I move the table's struct and an extern declaration of the table into a detail namespace in the header, and put the body there. The table stays defined once in its source file, now `constinit const` instead of `constexpr` in an anonymous namespace, so it keeps static initialisation and gains external linkage. Letters at 128 and above still fall back to `QString(c)`.

For tense checks such as `tempsDemande == Temps::imperatif`, labels copied from the constants share their character pointer. A new `memeTexte` compares pointer and size first and falls back to `==`, so a label built some other way still compares correctly. Callers in the answer-building files switch to it. Tests should pin down that `lettre` gives the same text for ASCII and non-ASCII input, and that `memeTexte` agrees with `==` both for shared copies and for equal texts with distinct storage.